Several test programs that drive tarvix-cli as a child process each carry their own copy of the same code for starting it: building a private environment, launching the binary, waiting with a timeout, and collecting the exit code and both output streams. The copies have already drifted apart in which variables they set, whether they set the working directory, and how long they wait. The solve tests should start the tool the same way every other test does, from one place, so that a fix to child handling reaches all of them. The solve outcome cases should also be easier to read and extend.

Today this test class has its own result struct, Run, holding the exit code, standard output and standard error, and its own run method. That method copies the system environment, points APPDATA and XDG_DATA_HOME at an appdata folder inside the temporary directory, points TEMP at the temporary directory and removes DISPLAY. It then starts tarvix-cli from TARVIX_BIN_DIR and waits up to 120000 ms. On a timeout it kills the child and returns a Run whose code is still -1. Otherwise it records -2 for an abnormal exit, or the real exit code, and reads both streams. The general CLI tests, the resource-limit tests and the OpenCL tests each hold a near copy of this. They differ in small ways: some also set TMPDIR, some set the working directory, and the OpenCL copy waits 240000 ms.

That drift is the problem. Each copy is a chance for one suite to run the tool in a slightly different world from the others. The solve suite, for instance, sets neither TMPDIR nor a working directory. So I move the struct and the start-and-collect logic into one shared test header, childrun.h. It gives a runChild that takes the temporary directory, the program and the arguments. It also gives a prepareChild that only sets up an existing QProcess, together with a runChild overload that starts such a process. The limits suite needs that split because it uses its own QProcess subclass, which applies limits between fork and exec. It also starts children by hand in the atomic-replace trials. Here, run becomes a one-line forward to runChild with m_dir's path, and the QProcess include and the local struct go away.

I still have to check that the shared helper sets at least what this suite relied on: the appdata redirection, TEMP, and DISPLAY removed. It must keep the meaning of -1 for "did not end in time" and -2 for "ended by a signal". I also need to look at which timeout it uses, since the OpenCL suite waited twice as long as the others. If the shared value is shorter, slow device runs could start failing as timeouts.

In the same pass I turn outcomes from a data-driven test into a plain loop over a local array of cases. Each case is a file, an exit code, an expected solution (empty means not checked) and a piece of expected standard error. That keeps the Hilbert 8 matrix, which has to be built in code, next to the cases that use it, instead of spread across outcomes_data and outcomes. The other suites get the same treatment. The cost is real. The cases lose their row names. And since QVERIFY returns from the whole function, the first failing case stops the ones after it. The checks on the exit code, the error fragment and the solution still print the child's standard error or output, so a failing case there can be told apart.

The cases themselves stay the same: the hand-typed 3x3 that needs the full report, the consistent and the inconsistent singular systems with exit code 3, the pair of rows scaled 1e12 and 1e-4, Hilbert 8 with its ill-conditioning warning, and the infinite coefficient with exit code 1. Each still writes s.trx, runs solve with --report, and checks that the five report lines appear for codes 0 and 3. It compares each solution value within 1e-12, then runs again without --report and checks the same code and no "report:" text.

What the tests must keep pinning down is unchanged behaviour of tarvix-cli. That means the exit code per case, the error fragments, the exact solution values, and a standard error that is clean of report lines without the flag. For the shared helper, the checks are that a hung child still comes back as code -1 and that no suite writes outside its temporary directory.